A second launch hands its documents to the program that is already running through a local socket. Today that socket's name is a plain string built from the user id. Nothing ensures that whoever answers on that name is really this user's own program, so the paths can end up in a process owned by someone else. Paths should only ever go to this user's own running program. When no such private place for the socket exists, the program should simply run without hand-over. Garbage arriving on the socket must still be ignored.

Right now `nomServeur()` returns "fr.Quenby.Brindlemorrow-" followed by `getuid()`. That is a bare name, so Qt decides where the socket lives, probably in a directory every user shares. `ecouter` sets `UserAccessOption`. If listening fails, it calls `removeServer` and tries again. `transmettre` connects, waits up to 1000 ms, and writes the NUL-terminated UTF-8 paths without asking who is on the other end. The uid in the name only keeps users apart by convention. Any process that binds that name first receives the paths.

I want two things. First, the socket should sit at a full path inside a folder only this user can enter. `nomServeur` builds it from `platform::privateSocketFolder()` and returns an empty string when there is no such folder. Both `transmettre` and `ecouter` then return false on an empty name, so the program runs on its own. Second, once `transmettre` is connected, it checks `platform::peerIsSameUser(socket.socketDescriptor())`. If the check fails, it aborts and returns false. The private folder covers the listening side, and the peer check covers the sending side. I keep both rather than picking one, because either alone leaves the other direction unverified. Dropping the uid from the name is fine because the folder already belongs to the user. The stale-socket `removeServer` retry can stay, since it now only touches this user's own folder.

I also want the per-connection reading out of `ecouter`. Today it is a nest of lambdas with a heap-allocated `QByteArray` per socket, deleted by hand on disconnect, plus an abort past 1 << 24 bytes. I'm moving that into a separate `ReceptionDocs` object, parented to the server, which emits the whole buffer once a connection ends. `ecouter` connects it to a new private slot `recevoir(const QByteArray&)`. `recevoir` keeps the parsing exactly as it is. It splits on NUL, drops the last piece, keeps only absolute paths after `cleanPath`, delivers them, and emits `lancementSansDocument` only when the buffer is completely empty. When I write `ReceptionDocs`, I need to carry over the size cap and the cleanup of sockets that end early.

Edge cases follow from the parsing. An absolute path without its final NUL is the last piece, so it is dropped. Pieces that are all relative, "..", "~/x" or invalid bytes give an empty list. Non-empty garbage must not count as an empty launch, because that signal is only for a bare second launch. The header comments need updating so `nomServeur` documents the empty return and `transmettre` says another user's socket gets nothing. Whatever calls `nomServeur` at start-up probably needs a look too, to make sure an empty name falls through cleanly.

For tests, I'm turning the garbage test into a data-driven one. It covers bytes with no NUL, "/etc/passwd" without its terminator, and NUL-separated pieces none of which are absolute. For each, it checks that neither `cheminsRecus` nor `lancementSansDocument` fires and that nothing is queued. The existing second-launch integration tests should keep passing with the new socket path.